When a drive's SMART readings get worse, the verdict in the Device page's status box reads like "狀態:OK (2014-06-14 起變差)". The box is too small to fit the date. The box should just say the drive got worse, "(變差)". The verdict's tool tip, and the console program's info, should instead begin the worsening part with since when the drive is worse and which earlier reading it is compared to, and then list the attributes that got worse.

Right now TSmartPageModel::NoteWorsening takes the TWorsening and appends " (%s 起變差)" with HistoryDateText(worsening.since) to the verdict text. It also raises the state to at least Warning. Separately, TSmartTab::ShowHistory appends a description line "%s 的讀數比 %s 的讀數差:" built from the since and before minutes, followed by the worse rows. The date in the box is what overflows. I'll stop passing the worsening in, so NoteWorsening just appends " (變差)" and keeps the Warning floor. Once that happens, the model no longer needs the history format header. The date itself moves to the description, which TSmartTab already owns, so I'll reword that line to "自 %s 起變差 (與 %s 的讀數相比):". That puts "since when" first and the comparison second.

In the history keeper test, the expected verdict value becomes "狀態:OK (變差)". The value after a restart gets the same check, because a restart keeps the marks and rebuilds the verdict from the stored worsening. The description check should pin the new wording exactly: it should assert "\r\n自 2014-06-14 20:25 起變差 (與 2014-06-14 20:15 的讀數相比):\r\n005 ", not just a fragment. That shows the line sits on its own, uses minute precision for both readings, and is directly followed by the worse row for attribute 005. The state should still be Warning.